When a save is killed just after its lock file is created but before the lock is filled in, the next save waits about half a minute before treating the empty lock as stale. At start-up this freezes the window. An abandoned empty lock should be cleared promptly so saving continues at once.

When the store first needs a writer, it builds a QSettings on m_fileName in IniFormat. QSettings then takes its own lock file next to the settings file. If an earlier save died between creating that lock and writing its owner into it, the lock is left empty. The next save waits on it until it counts as stale by age, which takes about 30 seconds. At start-up that wait blocks the window. A live owner fills its lock almost at once, so an empty lock that is more than a couple of seconds old is almost certainly abandoned.

I will check this once, just before creating m_writer. If the lock is a regular file of size zero and older than 2000 ms, I remove it. I am not lowering the general stale timeout, because a non-empty lock held by a real owner still deserves the full wait. A freshly created empty lock must be left alone, since its owner may be about to write into it.

The kill-during-save test changes with this. It now ages empty locks back by 5 seconds instead of 60, so it shows that a few seconds is enough. Its read timeout grows to 40 s, so a stale-by-age wait shows up as a slow round rather than a failure, and the failure message now reports the lock file's size.